When the chart program opens its window, the window comes up wherever the window system puts it. It has no tie to the list window that asked for the chart. On a setup with several screens it can land on a different screen from the list, or partly off the work area. The first chart should open over the list it was asked from, wholly on that list's screen. Without a known list, it should open in the middle of the primary screen. Once the user moves the window, later charts should leave it where they put it.

Today showChart creates a ChartWindow if there is none, loads the issue or shows a message, then un-minimizes, shows, raises and activates the window. It never sets a geometry, so the first placement is left to the window system. The receiver needs to know where the list's frame is and how wide the window decorations are. I'll keep both in members set through a new setter, which main calls with what it parses from its command line. A placed_ flag keeps the positioning to the first show only. The flag resets whenever a new window is created, because window_ is a QPointer and can go null.

The geometry arithmetic goes into a separate pure function, chartWindowGeometry in ChartPlacement. It takes the list frame, the decoration, the window's current size and a list of available screen areas with the primary first. Then all the cases can be tested without real screens. The receiver only collects availableGeometry from the primary and then from the other screens. It applies the result only if the result is non-empty. Tests should pin down these cases:
- a list in the middle of a screen
- a list near the panel or the right edge, with the window clamped inside the screen
- screens to the left of or above the primary (negative coordinates)
- a list straddling two screens, which goes to the screen it covers most
- a screen too small for the window, which shrinks the window to fit
- no list given
- a list that lies off every screen
- zero margins